When a gallery index is loaded, each album's file is meant to be the one its index entry names at that point in the index. Today the file name is looked up from the album only after the whole index has been read. If the album's file name changes before that lookup, the wrong file is resolved, and the album can end up with the wrong or duplicated items. Loading should read exactly the files the index names, in index order. Each album should then get its items from those files, in the right order.

Right now the index reader appends the Album pointer to m_albums as soon as it reads a contentxmlurl element, and it calls setXMLFile first. Later, loadData walks reader.albums() and calls albumFilePath(*album, report), which reads album.XMLFile() at that moment. The name used to find the file is therefore whatever the album holds after the whole index is parsed, not what that entry said. If anything changes the album's XMLFile in between, the deferred lookup gets the later value. A second contentxmlurl inside the same album would probably do it. The album then appears twice in the list with the same resolved name, and the earlier named file is never read.

The simplest fix is to record the name at the moment the element is read. I'll make the reader keep pairs of album and file name, exposed as albumFiles(). I'll also change albumFilePath to take the name as a QString instead of an Album, since the album's current state is exactly what can't be trusted. The declaration in the header has to change to match. I could instead have the reader resolve paths itself, but that pulls m_prefs and the report into the reader. Keeping the resolution in GalleryFile keeps the "not a file inside the xml folder" reporting in one place. loadAlbumData, which loads one album on its own, just passes album.XMLFile(), because there the current name is the right one. An empty name still yields a null path without a report, as before.

The files are still read side by side and taken in index order, so the order of the pairs matters. The emptyAndNewGalleries test already expects two items, a second item titled "2" and an XMLFile of "b.xml". I'll add a check that the first item is titled "1". That pins down that items come from the right files in the right order, not from one file taken twice.